The descriptor-based file helpers (the folder handle, file identity and stamp, read/write/copy/remove-if-same calls, text conversion and case-insensitive comparison) sit inside the installer's payload layer. The install engine uses them heavily for profile files, printer driver copies and install records, but to do so it has to depend on payload headers for things that have nothing to do with packages. Other code that wants these helpers is tied to the payload library too. The helpers should live in a shared base layer, and the engine and payload code should use them from there, with no change in behavior.

Today the engine header includes the payload SafeFs header and names payload::Dir and payload::FileId throughout. That covers the programDir member of InstallRun and the signatures of OpenProgramFolder, OpenRecordedFolder, RecordFile, RecordFolder and the folder-based WriteProfileString and ReadProfileString. The engine sources call payload::ReadFileAt, WriteFileAt, CopyFileAt, RemoveIfSame, ChmodIfSame, WhatStandsAt, ErrorText, EqualsIgnoreCase and Utf16ToUtf8 in the same way. None of these concern packages. They are general tools for working relative to a directory descriptor, plus some string helpers. As a result the engine's view of the file system is tied to the package library.

I am moving SafeFs and TextCodec under base and putting their contents in a base namespace. I could leave them in payload and add using-declarations in the engine, but that keeps the dependency and hides where the types come from. Aliasing payload::Dir to base::Dir would work for a while, but it leaves two names for one type, and those two names would spread. A direct rename is mechanical, and the compiler flags every place I miss, so I prefer it.

Things that really belong to payload stay there: WrittenFile, ExtractReport, ModelRow, EscapeName and ExtractPackage. WrittenFile now holds a base::FileId, and the folder overload of ExtractPackage takes a base::Dir. The payload header includes base/SafeFs.h directly, because it depends on those types itself and should not get them through another header. The InstallPart record also switches its stamp and folder fields to base::FileStamp and base::FileId. I realign the trailing comments there, and the meaning of each field stays the same. The engine header swaps its include the same way. The other payload/ headers it includes (InstallLog, InstallerConfig, Package) are unchanged.

Beyond these files, I still need to check that the build files list the moved sources under a base target, and that payload links against it rather than owning the code. Every remaining payload:: reference to a moved symbol has to be renamed, including in tests and mocks. Default arguments such as std::optional<base::FileId> = std::nullopt keep their shape. One edge case is code that relied on argument-dependent lookup inside namespace payload to find these helpers unqualified. Such calls will still compile, because argument-dependent lookup now finds the helpers in base through the base argument types, so they are not easy to find. Still, I should look for overloads that might silently resolve differently.

No behavior should change, so the existing tests are the main guard: extraction, WriteProfileString refusing line breaks and non-owned files, the RemoveIfSame and ChmodIfSame identity checks, and install record round-trips. Tests that call the helpers directly should be updated to use base::. A small test that includes base/SafeFs.h without any payload header would confirm that the base layer builds on its own.